The steam table is read from disk every time a calculation builds its data store, so a batch of thousands of cases rereads the same file thousands of times. A batch should read the table once, with unchanged results and error behaviour.

Today the TStmData constructor always calls LoadTable, and every calculation creates and releases its own store. Batch mode therefore pays for a file read and parse per case. I want a process-wide pinned copy, held in a function-local static unique_ptr so no global constructor runs early. Once a table is pinned, the constructor copies its Table array and TablePath instead of loading. Pinning just constructs a store through the normal path, so a missing or rejected table raises or ends the process exactly as loading does. I prefer this to having the batch code share one store, because each calculation still gets its own store and LastRow stays per calculation.

The pinned store bumps LiveStores, so Live() has to subtract it; otherwise the "0 outside a calculation" rule breaks. Batch mode probably needs to pin the table before its first case. A test should check that a pinned batch gives the same output as separate runs and that Live() returns 0 afterwards.